A reader such as a test or an aehost command that wants "what was recorded since I last looked" in one of the host's bounded lists has no reliable way to get it. Once the list is full and starts dropping entries, an index taken earlier no longer points at the same entry. We want a way to mark a list and later read only the entries still kept of those that came after the mark, for either keep mode. We also want the default limit trimmed so long sessions stay smaller.

The list today gives size(), limit() and dropped(), and stores entries in a deque that lets go of one end once it reaches its limit. A reader that saves size() and later skips that many entries gets the wrong answer after drops. In a Keep::Last list the front shifts away, so a saved index no longer means the same entry. In a Keep::First list the newer entries are simply not kept. I'll give the list a monotonic count of everything added since it began or was cleared, items_.size() plus dropped_, so a reader can use it as a mark. A matching since(mark) returns a subrange of const iterators instead of a copy. For Keep::Last the kept entries start at position dropped_, so the skip is mark minus dropped_, floored at zero. For Keep::First nothing before the kept block was dropped, so the offset is zero. In both cases the skip is clamped to items_.size(), so a mark past the kept entries gives an empty range.

The test should fill a small list past its limit and check the results for both modes. With a limit of 3 and five entries added, marks 0, 3 and 5 on Keep::Last should give #3 to #5, then #4 and #5, then nothing. Marks 0, 2 and 4 on Keep::First should give #1 to #3, then #3, then nothing. I'm also lowering kEntriesKept from 1000 to 500. The bench's comment has to be updated for the new fill point, where the Info panel holds about ten bakes.